File names that contain control characters are echoed to the terminal raw by kavconv. This happens in status lines, in error messages, in `info` text output, in CLI usage errors and in `info --json`. A name holding escape sequences can retitle, clear or recolour the user's terminal when it is merely listed or converted. Every name printed should be made harmless and readable, with control characters shown escaped. JSON output should stay valid, and JSON should still let a script recover the exact bytes of a name that is not UTF-8.

Today every output path writes the name straight into the stream. `CommandLineHost::SetStatusText` writes its text as given. `ShowError` streams `currentFile_`, the text and the cause piece by piece. `PrintText` and `PrintProblem` in the info command do the same, `RenderCommand::Fail` does too, and CLI11's default failure message quotes arguments verbatim. The JSON line relies on nlohmann's dump, which escapes U+0000–U+001F (some in short forms like \n) but passes DEL and the C1 range U+0080–U+009F through as raw bytes. So a name with ESC ] 0; … BEL or ESC [ 2J reaches the terminal intact.

For text output I route every finished line through one helper, `Printable`, rather than escaping at each call site. That is why `ShowError` first builds the whole line as a string. The test expects C0 controls, DEL and the UTF-8 encoding of C1 controls (C2 85) written as \xNN with uppercase hex. A lone \xFF and a backslash apparently stay as they are. For JSON I keep nlohmann's `replace` handler, which turns bytes that are not UTF-8 into U+FFFD. I add "fileHex" holding the raw bytes whenever `IsValidUtf8` fails. A post-pass, `EscapeControls`, rewrites the short escapes and DEL and C2 80–C2 9F as \u00xx. This works because JSON text outside strings never contains those bytes. The post-pass must leave \\, \" and existing \uXXXX alone.

The test pins one hostile name through convert status, the error for a missing .gif, info text and info --json, including the exact hex of every byte.